Every time the reminders are recomputed, all recurring events of the shown calendars are read in full, including the text of their excluded dates. A series with many exclusions, such as 100,000 dates, fills about 900 KB of pages that are read and decrypted again on every calendar change, even when nothing about those dates has changed. Reminder computation should fetch a series' excluded-date text only when the text already held in memory for that series is missing or stale.

Right now reminderOccurrences calls GetEventList(0, from, lookAhead, recurring, true), and its column list always selects ExDate and Organizer. The manager already keeps a per-series memo holding the exDate text and its parsed ExcludedDates, but that memo never saves a read. I want a store call that returns the recurring events of shown calendars with an empty ExDate and Organizer, plus the text's byte length from octet_length, which SQLite can probably take from the row header without touching overflow pages. A second call, GetEventExDate, fetches one series' text on demand. The manager then uses the memo's text when it is marked as stored and its size matches the length. Otherwise it reads the text and keeps it, unless forgetSeries ran in the meantime, which it must now call from storeChange. A text that only came from a full event read is not trusted as the stored one.

I also add an atomic counter, exDateTextsRead_, for the number of texts fetched, so a test can pin the saving. The first computation should read each non-empty text of a series with a reminder once. A second computation with nothing changed should read none. After a modification, that series' text should be read again. A length of zero should never trigger a read. If a fetch fails, that series' reminder is skipped and logged rather than computed from dates that may be wrong.